The copy tool's file layer needs stricter behaviour on full and read-only disks, and its tests must now state it. A copy to a free name can overwrite a file that appears there between the existence check and the copy's end. An append to the run log that runs out of space can leave a partly written tail and use up blocks. A sparse source bigger than the disk fails as "disk full" even though its data would fit. The user should be asked before anything is replaced, a failed log append should leave the log exactly as it was, and sparse files should copy whenever their data fits.

Today `copyFile(source, target)` always replaces whatever is at the target. The run checks `exists` first and asks about replacing only when something is there. If the name gets taken after that check, the copy silently writes over it. To fix this, the file system has to learn what the caller intends. `copyFile` gains a `CopyTo` mode: `NewFile` must fail with kFileAlreadyExists rather than replace, and `Replace` is used only after the user agrees. The run code then turns that failure back into the replace question. On Windows this is only a matter of dropping MOVEFILE_REPLACE_EXISTING when publishing the temp file.

Because the signature changes, every call site in these disk-full and read-only tests has to pass a mode. I don't want the tests to pick a mode at random. Each "copy to a new target" case uses `CopyTo::NewFile` and each "copy over a target" case uses `CopyTo::Replace`. That way both publishing paths are still checked to fail cleanly on a full disk and to be refused as write protected on a read-only mount, with the old file kept.

The log append needs the same all-or-nothing promise that `writeText` already has. I plan an `openAppended` that returns an `AppendedFile`. Its `append(text, length)` writes only if the file still holds `length` bytes and is still linked in its folder, and after a failure it cuts the file back to `length`. The Windows version truncates with SetEndOfFile after a failed write. The Linux version probably needs the equivalent truncate. The test writes "a(1).txt\r\n", which is ten bytes, opens the log, records `freeBlocks()`, and appends twice the disk size with length 10. It expects kDiskFull, the same ten bytes in the file, and the same free block count. The block count matters because a shortened length that still leaves allocated blocks would slip past a content-only check.

The sparse case covers a copy that reserves or writes the source's apparent size. That is probably a preallocation or a copy that fills holes with zeros. The test writes 4096 patterned bytes and extends the file with `truncate` to sixteen times the disk size. It then runs the real form with a row count of "2" and expects no message boxes, the caption "Files successfully replicated.", and both `sparse(1).bin` and `sparse(2).bin` reading back equal to the source. This holds only if the copy keeps the holes, or at least does not need room for them. Comparing with `==` rather than EXPECT_EQ keeps a mismatch from dumping sixteen disk sizes of text.

Other pieces change with this. The interface comment needs to describe the modes, refused non-plain targets, and source errors. Those errors must never be reported as disk full, write protected or not ready, because such messages would point the user at the wrong disk; Windows now maps them through `throwSourceError`. `Run::copyStep` needs to be reworked around the copy outcome. The new includes `unistd.h` for `truncate` and `fstream` for writing the source.